Several readers and writers each carry their own little-endian byte helpers. The DIB reader has GetU16/GetU32/SetU16/SetU32, the AVI reader has U16/U32, the AVI writer has Put16/Put32, and the native char file spells the shifts out inline. These copies differ in name and in how they cast, so a fix made to one does not reach the others. The wanted outcome is one shared set of little-endian read/write helpers that every format uses, with no change to what any file reads or writes.

In this DIB reader, the anonymous namespace defines GetU16, GetU32, SetU16 and SetU32. They assemble or spill bytes in little-endian order. The inner loop of ReadDibPicture does not use them. It indexes pairBits with hand-written expressions of the form p[0] | (p[1] << 8), four times per cell, at offsets 0, 2, 4 and 6. Other files repeat the same work under different names. The AVI reader has U16 and U32, and the AVI writer has Put16 and Put32, which append to a byte vector. The native file code builds its two count bytes inline. I want one header, tiles/ByteOrder.h, to own all of this, so each format file includes it and keeps only its own parsing logic.

In this file I drop the local definitions and include the shared header. The shared functions keep the names GetU16/GetU32/SetU16/SetU32, so the existing calls elsewhere in the file still resolve. I also rewrite the pairBits lookup as GetU16(p), GetU16(p + 2), GetU16(p + 4) and GetU16(p + 6). That yields the same indices as the manual shifts, and the hot loop now states its intent. A 16-bit read can be no wider than 0xFFFF, so the pairBits table must still cover that whole range, as it does today. The alternative would be to leave each file's helpers private and only rename them. That still leaves several bodies that could drift apart, so I share them instead.

The other files change with this one. The AVI writer switches to PutU16 and PutU32, and I narrow its width and height casts to uint16_t where a 16-bit field is written. Its End function uses SetU32. The native count uses GetU16 and SetU16. Tests should do three things. They should round-trip a DIB sheet and confirm the decoded cells are bit-identical. They should check that a written AVI parses back with the same header values. They should read and write a native file whose count needs its high byte.